When restoring a snapshot from the history, the window asks whether to replace the current calibration words, and the only answers are Yes or No. Today the user cannot back out at that point: Escape or closing the box acts as No and the rest of the snapshot is still restored. The question needs a Cancel, with Escape and the close box treated the same way, so that choosing it restores nothing and leaves the history open.

The message layer today offers askYesNo, which builds a QMessageBox with Yes and No, translates both buttons, and returns true only for Yes. Through askMessage every question goes that way, so a dismissed box counts as No. For the calibration-words question No still acts, because it restores the rest of the snapshot. I want a third outcome meaning "do nothing", so the return type becomes an optional bool: true for Yes, false for No, empty for Cancel. I am adding a new three-button question in the Qt interface rather than widening askYesNo, because the other callers of askYesNo rely on the plain bool. I make Cancel the escape button so Escape and the close box both mean Cancel, and I translate it with BUTTON_CANCEL the same way the other buttons are translated. A matching askOrCancelMessage wrapper keeps the key/caption convention, with the "_C" suffix used when no caption key is given.

In the base interface the new virtual falls back to askYesNo. That way an interface without its own Cancel keeps working. The test interface answers from a queue of optionals and then falls back to askYesNo. The history window's restore then has to treat an empty answer as stopping everything. A test should set up an edited Kp and a newly measured calibration word, then answer Cancel. It should check that exactly one question was asked, that neither value changed, that the form stays visible, and that nothing was sent to the instrument.